In a browser build, the app never yields to the page. Run keeps spinning its own frame loop, so the tab hangs. Saved state also stays only in the in-memory file system and is lost on reload. Frames should be driven by the browser, and saves should reach lasting storage.

Right now gxtkApp::Run calls InvokeOnCreate, renders once unless suspended, and runs afterFirstFrame. Then it loops while platform.IsOpen() calling RunPass, and clears the listener at the end. A browser can't host a blocking loop like that. It wants one callback per animation frame. So I'll let the platform take over: if platform.SchedulePasses accepts a pass function, Run returns at once. In that case it must not clear the listener, because later passes still deliver events to it. The scheduled function is a free function that calls RunPass on host::app if that exists. This means RunPass moves to public, and the header comments on Run and RunPass need updating. Desktop platforms probably return false, so they keep the loop they have now.

In SaveState I'll keep the result of SaveStateFile. Only on 0 do I call CurrentPlatform().StateSaved(), so the browser can flush the file to persistent storage. A failed save must not trigger a flush. A test should check three things: Run returns immediately when scheduling is accepted, the listener stays set afterwards, and StateSaved fires only on a successful save.